When a lamp calibration fails because too few lines could be matched, the message gives no reason. If the strong lines clipped at the detector's full scale, the user should be told how many are saturated and that a shorter integration time will fix it.

Today CalibrateFromLamp gives up on a channel with "too few lamp lines could be matched; N are needed." Nothing more is said. Saturated peaks are left out of the match. With a bright lamp and a long exposure, the strong lines clip and the weak ones that remain are not enough. The user then sees a generic failure and has no hint that the exposure is the cause. The peaks list already carries a saturated flag per LampPeak. So at the point of failure I can count the flagged peaks with count_if. When that count is above zero, I add a sentence saying "X of the Y lines found are saturated" and advising a shorter integration time. When nothing is saturated, the existing message stays unchanged. I only add the advice when saturation is actually present, rather than always, so that other causes don't get misleading advice.

The test builds a 2048-pixel synthetic lamp spectrum at amplitude 600000 and passes 65535 as the full-scale value, so the strong lines clip. It checks three things: no coefficients are returned, the message starts with the channel-1 "6 are needed." prefix and its trailing space, and the message ends with the saturation sentence. I assert only the start and the end, so the exact counts of saturated and found lines don't tie the test to the details of peak detection.